Inspecting legacy state entries and the legacy install root, and finding the bundled service binary, depends on reading a file's attributes and reparse tag. Today the handles opened for these checks do not request attribute-read access, so the queries can fail on an entry that is fine. Each check should reliably tell ordinary files from directories and links while still disturbing no other opener, a running executable included.

In check_legacy_entry the file is opened with no access rights at all (0), SHARE_ALL, and OPEN_DIRECTORY_AS_ITSELF. The handle is then passed to security::query_file_kind to tell directories and reparse points apart. preserve_legacy_root opens the root with DELETE | READ_CONTROL and later needs the same kind query. Reading a file's attribute and reparse-tag information requires FILE_READ_ATTRIBUTES on the handle, and neither open asks for it, so the kind query probably fails with access denied. The helper open_as_itself in another file has the same flaw and needs the same fix, because the bundled-service-binary lookup depends on it.

I add FILE_READ_ATTRIBUTES rather than a broader right such as GENERIC_READ. It grants no data access, so with SHARE_ALL the open still coexists with a running executable or an exclusive writer. That is the whole point of these "look without touching" opens. For the root I keep the no-delete sharing, and the comment now lists why each right is there: DELETE for the rename by handle, READ_CONTROL for the owner, FILE_READ_ATTRIBUTES for the kind. A test should pin down three cases for the bundled binary. A missing file fails with ERROR_FILE_NOT_FOUND. A directory with that name is rejected as not an ordinary file. A plain file is located.